Trashing an item that sits very deep inside a folder tree on another mount is far slower than it should be. To find that mount's top folder, the trash code climbs one level at a time and reopens each candidate folder by its full path, so the total work grows with the square of the depth. An item thousands of levels down can take a very long time to trash. Finding the top folder should cost about the same per level however deep the item is, and the item should still land in that mount's trash with its path recorded relative to the mount.

Today `moveToTrash` passes the canonical parent path to `topDirectoryOf`. That function calls `statxFolder` on the folder, then on each parent string it cuts off at the last slash. It stops at "/", at a mount root, or where the device changes. `statxFolder` opens the folder through `LongPath::openAt(AT_FDCWD, ...)`, and each such open resolves the whole path from the start again. A folder N levels deep therefore costs on the order of N resolutions of up to N components each. After the walk, the caller opens the result by path once more to get `topFd`.

The caller already holds `parentFd`, an open descriptor on the item's folder. I can walk upward from that descriptor: `openat(current, "..")` with `O_PATH | O_DIRECTORY`, then `statx` with `AT_EMPTY_PATH`, and the same mount-root and device checks as before. Each step costs one lookup, whatever the depth. I thought about keeping the string walk and making each open cheaper, or reading the mount table instead. The descriptor walk is simpler, and it reuses the `isMountRoot`/`deviceOf` logic that already decides where to stop. The path string still has to come out, because `relative` is computed from `top`. So I keep an index `end` into `canonicalParent` and move it back to the previous slash at each step. Since the path is canonical, with no symlinks or ".." components, each ".." on the descriptor matches dropping one component from the string. To return both the path and the descriptor, I need a small result type. At the end I reopen "." as `O_RDONLY | O_DIRECTORY`, because the caller uses `topFd` for real directory operations, not just as an `O_PATH` handle.

Edge cases need care. The loop runs only while `end > 1`, so reaching "/" stops it. When the previous slash is at index 0, `end` becomes 1 so the path reads "/". If `rfind` finds no slash, the walk stops rather than underflowing. If opening or statting ".." fails, the walk also stops, leaving the current folder as the top, which is what the old code did when `statxFolder` failed. If the first open or statx fails, or the final reopen fails, the function returns nothing and the caller throws `Error(errno, ...)`. That replaces the old throw on a failed `topFd` open. It relies on errno still holding the failure, which it probably does, since the last call made was the failing one.

Once the caller stops using it, `statxFolder` is dead, so I delete it. The caller keeps `top` and `topFd` as references into the returned struct, so the `relative` computation and everything after it stay unchanged.

The test should build a chain about 12,000 levels deep on a scoped mount, creating each level with `mkdirat`/`openat` so the setup itself avoids long paths. It should trash a file at the bottom and check two things: the file shows up in that mount's `.Trash-<uid>/files`, and the trashinfo path is "sub" followed by one "/d" per level and "/deep.txt". That pins down both where the walk stops and how the path index is trimmed. The chain is left for the unmount to drop.